How the game turns held keys into one input sample is game behaviour, but today it sits in the platform layer's key state. It should live with the shell so the platform code only reports keys. Every screen, the play tick, the simulator, the demo player and the tests must keep reading identical samples, so recorded demos still replay.

Right now the play tick calls Keys.Sample() between ItemMap->Tick and ActorList->Tick, and it includes platform/KeyState.h to get that. The title, how-to, intro, select and options screens, the simulator's demo intro and the test world all call the same member, and a few places call Keys.ForgetTaps(). I want the sampling and tap-forgetting rules in a shell header as free functions, the sampling one taking the KeyState, so KeyState itself can shrink to plain data. In this file that only means swapping the include and the call. The tick order stays as it is: sample after the item map and before the actors.

Pulling in the new header probably brings names that clash with the simulator's Options struct and the options screen's OptionRow, so I will rename those two. The existing demo test that replays KeysOfSample(live) and expects the same Current, Shift and Ctrl should keep passing with its calls switched to SampleKeys. It pins down that the move leaves sampling behaviour as it was.